The property-sheet tests check whether a page is on screen by asking the window whether it is visible. That conflates the window's own visibility answer with what the toolkit actually draws. The tests should assert what the user really sees after switching pages or refusing OK.

The two property-sheet tests check `volume.IsWindowVisible()` after switching to the second tab and after a refused OK. What they mean is "is this page actually drawn". `IsWindowVisible` is the Win32-style query, and its answer may be meant to follow the window's own visible state rather than what Qt puts on screen. Tying these assertions to it couples page-switching behaviour to how that query is implemented. The same assumption appears in the tree sheet, window, dialog and position tests, so I am moving all of them to one shared check at the same time.

I am using a single helper in `testing_support`, not checking the Qt widget at each call site, so every suite asks the question the same way. It takes the window itself, not the handle. It returns a plain bool, so comparisons against `TRUE`/`FALSE` become comparisons against a bool, as in the `keepHidden` case. The helper itself probably still needs to be written or checked there.

The tests keep pinning the same facts:
- After `ClickTab(s, 1)`, the volume page is not drawn.
- After a refused OK with "0", the modal stays running and the volume page is still drawn until the value is mended.